Articles-cli has no way to report which release it is. Users and support want `articles-cli --version` to print the program name and version and exit successfully. The usage text should mention `--help` and `--version`, so a bug report can state the exact build in use.

Right now `ArticlesCli::Parse` walks the arguments and handles `--help`/`-h` by writing `kUsageText` to `streams_.out`, setting `*status = kOk`, and returning `std::nullopt`. Nothing answers a version query, so `--version` probably gets rejected like any other unknown option. The start window and the Quorvex converter are getting the same version string from a shared `ARTICLES_VERSION` macro in a common header. The CLI should use that macro too, not hard-code its own text, so the three programs can't drift apart.

I'll give `--version` the same handling as `--help`. It prints "articles-cli " followed by `ARTICLES_VERSION` and a newline to the out stream, sets `kOk`, and returns nullopt so that no command runs. The string is a literal concatenation, so nothing is formatted at runtime. I'll also add a usage line listing `--help | --version`. The test should check that `run({"--version"})` returns 0 and that the captured output contains the exact "articles-cli <version>\n" line.